The control panel's edits go straight into the project's member records through a mutable session object. Nothing records them as discrete steps, so they cannot be undone, and other views learn of changes only by ad-hoc refreshes. The panel and its summary form should work against the project document, which owns the history and announces member and selection changes. The panel tests need to follow, so they keep checking the panel's behaviour against that document.

The test fixture builds seven members, hands the project to a ProjectSession, and gives that session to ControlPanel. Its member() helper returns a mutable MemberRecord&, so tests could reach into a member behind the panel's back. The panel now takes a ProjectDocument and signals flow from the document: membersChanged, selectionChanged, projectReplaced. Tick changes also become a history step through tickChanged, not a separate storeCheckMarks pass. So the fixture holds a ProjectDocument, the include moves to document/projectdocument.h, and member() becomes const. Edits in tests should go through the panel or through the document, not by writing into records.

Some tests will want a slightly different set of members, for example a changed bar list. Editing after load would skip the document, so I split project building into loadWith, which takes an optional std::function over the member vector, applies it before replaceProject, and then replaces the project. SetUp calls loadWith({}), and the null function is skipped by the if (edit) check. Calling loadWith again after the panel exists should make the panel refill through projectReplaced. Tests should check that the list and grid follow both a fresh load and a reload, and that ticks and cell edits land in the document's members.